When installing or restoring a conduit fails partway through registration, the tool does not record that the registry changed. A failed registration may still have written some entries, so those leftovers go unnoticed by whatever relies on the change notice. Any attempted registration should count as a registry change, whether it succeeds or fails.

Right now InstallConduit and RestoreConduit call RegisterConduit. They call PdRegChange::Changed() only after it returns true. If RegisterConduit fails, we show the error (unless bQuiet is set) and return false without marking a change. But RegisterConduit can leave a partial registration behind, so the change flag stays unset even though the registry has been touched. Any later step that checks PdRegChange would then skip work it needs to do.

The simplest fix is to call PdRegChange::Changed() just before RegisterConduit in both functions, in place of the call after it. It is harmless on success, because the flag gets set either way. Another option is to add a second call inside each failure branch, but that repeats the call. Setting it up front also covers every exit. In RestoreConduit, Changed() may already be called when a missing old entry is removed; calling it twice is probably fine, but that is worth a check. A test should make RegisterConduit fail and confirm the change flag is still set, for both install and restore.